When a page is fetched through the embedded browser, the retrieval keeps waiting out the rest of a poll interval even after the page has finished loading, the time-out has fired or the user has pressed abort. Fast pages should be taken at once, and abort and time-out should take effect at once.

Right now waitForBrowser loops while getTimer_ is active and calls Warten(kBrowserPollMs) on each pass. The events that end the wait are WebBrowser1DocumentComplete, GetTimerTimer and AbortButtonClick. Each of them stops getTimer_, but the loop only checks the timer again once the current Warten call returns. So every fetch pays up to a whole poll interval of idle time after the page is already there. I could shrink kBrowserPollMs, but that only makes the delay smaller and wakes the loop more often. Instead I run each step in a local QEventLoop with a single-shot quit after kBrowserPollMs. I keep a pointer to that loop in a new browserWait_ member and add endBrowserWaitStep(), which quits the loop, so the three handlers can end the step early.

The pointer has to be set before exec() and cleared right after it returns. If a handler fires while no step is running, endBrowserWaitStep() finds a null pointer and does nothing. The loop still checks getTimer_ and closingDown(), so a step ending for some other reason is harmless. A test should show that a document-complete event arriving partway through a step ends the wait well before kBrowserPollMs. It should also show that abort makes the call return false at once.